Generating a batch still reads the code, the date and the price list from the window's fields as they are at that moment, not as they were when the rows were loaded. If someone edits a field after loading, the generated file can carry one list's name next to another list's prices, or a code nobody loaded under. Generation should write exactly the header the rows were loaded with. The batch-failure tests that type a code or a list before generating need to keep checking the same refusals under that rule.

Today GeneradorLote::Genera takes the list from the IdLista field and reads the code from the Codigo field. ValoresDeFila takes the date from the Fecha field and the list name from a member. So each field is read at generation time, separately from the load. The fix elsewhere makes the load capture a header once: CargadorNovedades::Corre stores it in ventana.cabecera, and so does CargaLote after a reload. Genera then uses that stored header and builds one from the fields only when none is stored. After that, a field typed after the load no longer reaches Genera.

Several tests in this file depended on the old behaviour. In CodigosComoNumeros the code "0049" was typed after CargaNovedades, so the load now has to happen after the field is set, so that the header carries it and it is still reported as 49. The loop over bad codes and ListaDeMasDeCuatroCaracteres type a value and call Genera directly. I could reload for every case. But the loop would then go through the whole load path once per code. And for the long list the load refuses before it fixes any header, so Genera would just see the previous one. A simpler way is to set ventana.cabecera from CabeceraLote::DeVentana, as if the rows had been loaded under those fields. Genera still has to refuse such a header on its own.

In the long-list test I copy the header that is stored after the earlier load, which is probably still there since the rejected load does not replace it. I put it back after Genera, so the later checks run against the batch as loaded. The tests should still pin down both kListaLarga prompts, the unchanged grid, an empty MV_TARVELO, and the CodigoInvalido prompt for each bad code.